The map cell tests have grown wordy and repeat themselves. Several tests build a town the same way and compare the same marks string. Some declare throwaway structs just to loop over rows, or fill a creature list element by element with casts. That makes them harder to read and extend. I'd like the suite trimmed so each test states its data directly and overlapping town tests are combined, while still covering what they cover today: spots, signs, entries, fields, items, boats and horses on a town grid, including edge and off-grid cases.

Today the edit-mode test loops over an anonymous struct pairing each mode with its expected MapViewSettings. The modes are just 0 through 3, so the pairing adds nothing. I can keep a plain array of views, loop the mode from 0 to 3, and index the array with it. The only thing lost is the `<< row.mode` failure annotation. That is acceptable because each mode's expected view differs, so the failing comparison's printed values still show which mode failed, though a SCOPED_TRACE could bring it back if that turns out to be needed.

The bigger issue is that two town tests do the same dance: they build a town with TownScenario, call BuildTown, and compare Marks() against a string. One covers wandering spots, entry points, special spots, signs and the start marker. The other covers fields, preset items, boats and horses. I'll fold them into one test on the 48 x 48 town from TownScenario(1). The fields-and-items test currently runs on TownScenario(0) with coordinates 63 and 64, so its edge cases must move to 47 and 48 to keep the same meaning. The field at (4, 48, 0) and the item at (3, 0, 48) stay just off the grid. The field at (4, 47, 47) and the item at (2, 47, 0) stay on the last cell.

Sharing cells is a bonus, not a problem. The field at 47,47 now sits on the same cell as special spot p3, so the expected string reads "47,47:p3f4=7". That also checks that different kinds of mark coexist on one cell. The rest of the marks string interleaves in the cell order Marks() already uses.

For the "start elsewhere" half, I don't want to retype the whole expectation. I'll keep the expected string in a local and erase the "5,6:S " segment from it. If that substring ever goes missing, find returns npos and the erase throws. That still fails the test loudly, which is fine.

Several other things change with it. The terrain write of 77 at (47, 0) and its check disappear, because (47, 0) now carries an item mark and the check was incidental to marking. Whether terrain copying is still covered elsewhere needs a look. The rectangle-borders test leaves this file as well. I have to make sure its area, boundary and saved-item edge checks, and the boundary move through MarkTownBoundaryEdges, still live somewhere, so coverage of the edge pieces isn't silently dropped. The creature test can assign Creatures with a braced list. All its values, including 100, fit the byte-sized fields, so the constants don't narrow and the casting loop goes away. In the outdoor ring test, SCOPED_TRACE switches to a short Str helper instead of std::to_string. I need to confirm that Str is available to this file and build it if not.

What the merged test must pin down stays the same as before. The later spot or field of a kind on a cell wins. Free spots, off-grid records and field kinds outside 0..13 mark nothing. The horse replaces the boat on a shared cell. Items stack in order with ItemTop at 8,8 being 2. The start marker appears only when StartTown is this town. The edit-mode test still checks every view setting and the grid side for each mode, plus the no-mode case that follows the loop.